The agent leases a fetch's tasks before its reply goes out. If the worker stops waiting for a slow reply, or gives up the connection, or stops while a fetch is in flight, those tasks sit leased to nobody until the leases run out, and each then counts a retry. A slow agent should not cost retries. A fetch answered late on a connection that is still alive should bring its tasks to the worker. A late answer on a connection the worker has given up should leave its tasks queued for the next fetch. A stop should wait for the fetch under way and hand back what it brings.

The task-client tests only use a scripted agent that answers from canned replies. That is enough to check dials, resends and recorded pauses. It cannot show what happens to leases on the agent's side, and leases are where this problem lives. On the real agent, TaskServer.GetTask takes tasks from the TaskManager and marks them online before the reply is written. Any path where the worker never reads that reply leaves tasks leased with no owner. Each of them then waits out its lease and comes back with a retry counted.

There are three such paths. The client might give up a fetch that is simply slow. It might give up the whole connection while the agent is stalled. Or the fetch loop might be stopped and drained while a fetch is still in flight. These need different answers. A fetch on a live connection should just keep waiting. If the agent answers renewals on the same connection, the agent is alive and only slow. On a connection the worker did give up, the agent's server should take back the work when it can no longer deliver the reply. The rpc server already undoes a method whose reply cannot go out. It also has to do so when the caller has shut its side of the stream, because that socket would still accept the bytes. For the drain, HeldTasks needs to count a fetch as under way from the moment the loop decides to fetch until Add takes the result. WaitUntilNoneFor should then not report idle in between. The flag has to be set under the same lock the drain takes, and only if stop has not been asked. That way a drain either sees the fetch or no fetch is made.

I prefer this to giving each fetch a deadline of its own, shorter or longer. Any fixed timeout just moves the point at which leases get orphaned. Tying the outcome to whether the connection lives, and undoing on the agent when the reply can't land, closes the gap at both ends.

For the client tests I want the real service and pool, slowed down. SlowAgent wraps TaskServer.GetTask behind a ticket gate so the test decides when each fetch is served, in arrival order. It registers NotifyTask and RenewTask straight through. It uses a TaskManager with one task on a ManualClock. Its destructor serves everything before stopping the server, so no handler thread is left parked on the condition variable. It also counts answered fetches separately from served ones. The reply may still be in flight after the service returns, so the test polls GetTaskPoolInfo until the task is back in the queue rather than asserting right away. Start gains an overload taking an address so both agents fit.

The first test holds a fetch. A renewal on the same connection is still answered, and a minute past the fetch ExpireOverdue must report nothing given up. Once the agent serves, the fetch brings the one task. The worker can renew and report it, the result shows success with CurRetryTime 0, and there is still a single dial. The second test expires the connection at 61 seconds and expects a resend. It then serves only the first fetch and checks that the pool shows one queued task and none online. After that the resent fetch gets the task with no retry counted, on two dials.

The fetch-loop test in the other file covers the drain. Its fake agent can hold fetch answers, and stop must not report idle until the held fetch returns and its tasks are handed back.